Loading a map file whose header declares a huge width and height can slip past the "Out of memory" size check, because the byte count wraps around in 64-bit arithmetic. Such files, and oversized SetSize calls, should reliably fail with "Out of memory" instead.

Today the map loader's guard computes int64_t{width} * height * map.ElementSize() and compares it with MapLoadLimit(). The MAT loader does the same with rows and cols, and CheckMapSize multiplies width * height * elementSize against kMaxMapBytes. With dimensions near the int32 range, that product can exceed int64. The result wraps to a small or negative value, the check passes, and SetSize goes ahead with nonsense sizes. Signed overflow is also undefined behaviour on its own.

I will move the comparison into one shared helper, MapBytesExceed, declared next to CheckMapSize, and use it from all three places. The helper compares width against limit / elementSize / height. For positive integers, floor division makes this exactly equivalent to the product exceeding the limit, and nothing can overflow. I prefer this to __int128 or overflow builtins, which are less portable. A zero width or height returns false first, so there is no division by zero. The helper assumes elementSize is positive and the sizes are not negative. Callers already reject negative or sub-1 dimensions before calling it. The MAT rows*cols check against kMaxMatElements can stay as it is, because a product of two int32 values fits in int64.

Tests should cover a header with a wrapping product that now expects "Out of memory", and complex.SetSize(INT32_MAX, INT32_MAX), which should also give "Out of memory".